Text that is redrawn often, such as a clock's figure, allocates fresh heap memory every time its spans are recorded and kept again. Once the working buffers have grown to size, keeping a re-rendered text should reuse them and allocate nothing new, so repeated redraws stay cheap.

Today TTextLayout::Render builds a local std::vector of FlatSpan for the recording, so every render that keeps its output starts from an empty vector and allocates again. TKeptSpans::Keep does the same in its own work: a `covered` vector sized to the area, a vector of groups where each group owns its own vector of span indices, and a stable_sort, which probably takes a temporary buffer. For text that changes every second, all of this is churn on every change. I will let the drawer own one set of scratch buffers that every text uses: the recorded spans, `covered`, a flat list of keys, a flat list of (key index, span) pairs, and an order array. Because clear() and assign() keep their capacity, the buffers stop allocating once they have grown.

Render has to clear the recorded buffer before it records into it, and then pass the scratch to Keep. Flat membership means each group scans every member, which is quadratic in the worst case, but a single text has few colour and layer groups. I replace stable_sort with std::sort on the indices, using the first-use index as the tie-break, so the order stays the same as before. A test should check that the kept masks and the after spans match the old grouping order, including spans on the same layer in different colours, and that a second Keep gives the same result after the scratch has been reused.